When the serial line to the exchange goes dead partway through a read or write, every block transaction still spends all of its attempts, each one waiting for its time-outs. A cut cable therefore turns into a long hang before the operation finally reports a time-out, and the caller cannot tell a dead line from a noisy one. The link layer should notice a line that has gone silent, give up quickly with a no-link result, and fail every later transaction at once until a link check passes again. Once tables are being read, the person should also be able to stop the read between blocks and get a distinct result for it.

Right now every transaction loop runs its full attempt count no matter why an attempt fails: ReadBlock, WriteBlock, ReadBoard, ReadConference, WriteConference and SendKeyTablePreamble. When nothing comes back, a missing count byte in ReadBlock just hits `continue`, and a failed AwaitAck just falls through to the next try. Each of those waits is a port time-out, so a line that is gone costs the row's attempts times the wait on each transaction it meets. The only result that comes out is kTimeOut. Nothing separates "no reply at all" from "a reply with a bad sum", yet those mean different things: silence points to a dead line, while a bad sum means the line is alive but noisy.

My plan is a small counter in each loop for consecutive silent attempts. SilentAttempt bumps it, and on the second silent attempt in a row it resets the counter and runs one CheckLinkOnce. If that check passes, the loop carries on. If it fails, I set a `Dead` flag on the link and break out. Any byte that does arrive resets the run to zero, so a line that is merely noisy keeps its full retry count. Each loop also checks `Dead` before starting an attempt, so once the line is declared dead every later transaction returns kNoLink without writing a single byte. CheckLink clears `Dead` when it passes, and that is how a caller brings the line back. I chose one CheckLinkOnce rather than the whole multi-pass CheckLink because the point is to give up fast; the longer check stays the caller's explicit recovery step.

For ReadBoard I have to see the count byte on its own to know whether the attempt was silent. That means dropping ReadAnswer and reading the count there directly before calling ReadPayload, the same way ReadBlock already does. The write paths have the same problem: AwaitAck folds "no byte" and "wrong byte" into a single false. So WriteBlock and SendKeyTablePreamble read the ack with ReadByteWithin and treat only a negative result as silence. WriteConference already reads the ack; there I add the same silence handling, and any byte that does arrive, 0 or 1 or anything else, resets the run.

For interruption, the link gets an `Interrupted` callback and a sticky `Stopped` flag. MustStop returns true when the line is dead, or when the callback says stop, which also sets `Stopped`. The read loops (ReadBlock, ReadBoard, ReadConference) check it before each attempt and end with kInterrupted. The write loops only check `Dead`, because I don't want a write abandoned halfway through. The final return in each read loop becomes kNoLink if dead, kInterrupted if stopped, and kTimeOut otherwise. ReadTable used to turn every negative result into kTimeOut; it has to pass kNoLink and kInterrupted up unchanged.

On the caller side, `Dead` and `Stopped` have to start clean for each operation, and the callback has to be cleared afterwards. A small scoped session object in ReadAll takes care of that. ReadAllSteps checks `Link.Dead` after the time-defaults and composition reads, and only installs the callback right before ReadTables. That part of the caller probably needs a careful look where it maps these codes onto its messages.

The tests should pin down a line that never answers, for each transaction kind. Each should return kNoLink, set `Dead`, and write exactly two requests followed by one link probe byte. A second call should write nothing. A CheckLink that passes should clear `Dead`. An answer with a wrong sum should use up all attempts, end in kTimeOut, and leave `Dead` false. The existing addressing test assumed a silent line; it now has to echo link probes so the line counts as alive and all attempts still run.